The analyze command marks tip shifts as off-frequency, in both the shift and the fitted tip lines, against a single built-in cut-off. Meanwhile each run's finding carries its own off-frequency criterion from the norm it was judged by. When a norm uses a different criterion, the printed "tip shift" and "fitted tip" lines can disagree with the finding printed right below them. The marks should come from the same criterion as the finding. For a combined curve, that is the combined finding's criterion. For a block the session record lacks, it is the default norm's criterion.

Right now `PrintMeasures` takes only the `CurveMeasures`. It calls `DescribeShift(*m.ShiftPercent)` and `DescribeFittedTip(m)`, which decide whether to mark a shift without being told the criterion. So the marking ignores the norm of the run. `PrintFinding`, printed next to the measures, reports a `TipFinding` that carries its own `CriterionPercent`. Two lines of the same report can therefore judge one shift by different thresholds. The CSV writer's `Marked` has the same gap, and so do the report pages' measure lines. All of these should take the criterion too, so every output judges a shift the same way.

I'll give `PrintMeasures` a `criterionPercent` argument and pass it through to `DescribeShift` and `DescribeFittedTip`, whose signatures grow the same parameter. The criterion depends on where the measures come from. In `PrintCombined`, the combined curve has `c.CombinedFinding`, so I use its `CriterionPercent`. In `Analyze`, the per-run loop may have no record run: `run` is null when the block is absent from the session record. In that case there is no finding, and I fall back to `TipNorm{}.OffFrequencyPercent`, the default norm's value. The CSV path handles a missing finding the same way, so the outputs agree. I prefer passing the criterion in over recomputing it inside the describe helpers from some global norm. The finding already records the criterion the run was judged by, and reading it back guarantees the measures line and the finding line cannot diverge.

While I'm here, I'll rename the file-local `Request` struct to `AnalyzeRequest`. The generic name is easy to confuse with the request types of other commands, and the struct is used in `Analyze` and in `AddAnalyzeCommand`'s `make_shared`, both of which need updating. Other callers of `DescribeShift`, `DescribeFittedTip` and `ShiftMarked` elsewhere in the project also need a look, since their signatures change.

Tests should cover three cases. First, a norm whose off-frequency criterion differs from the default: a shift that lies between the two criteria should be marked or not marked according to the run's norm, both in the analyze report and in the CSV marked column. Second, a block missing from the record should be marked by the default criterion. Third, a combined curve should use the combined finding's criterion.